The names table always reads and writes names as windows-1252. This garbles names stored in other Windows code pages, such as Central European, Cyrillic, Greek, Turkish or Baltic. Users need to choose the code page names are shown and typed in. Switching it must only change how the bytes display. It must not change a byte on save, and undo and the modified mark must carry on as before.

Today Baza decodes each name with Cp1252::decode in Wczytaj and stores a QString in NameRecord::Nazwa. ToImage then re-encodes it with Cp1252::encode and cuts it to NameSize. Because the decoded string is the stored form, changing the code page later would mean re-decoding from bytes we no longer hold. Bytes with no mapping may also not survive the round trip. So I'll store the raw bytes in the record and decode on the way out in Get_Nazwa, through a CodePage pointer that defaults to CodePage::Western(). I keep a pointer rather than a copy so the document can swap it cheaply. The new Get_Nazwa_Bytes and Zmien_Dane_Bytes give byte-level access. Zmien_Dane encodes once with the page in force and defers to the byte version. That version stops at the first zero byte and cuts to 58, since a zero ends the name in the file.

Switching the page must never alter a byte. NameDocument and RenameCommand therefore move to bytes so that undo stays exact. The saved copy has to follow the page too. The test should load every byte 0x01–0xFF in each supported page and compare against the platform converter. It should check that save gives back the exact file, and that retyping a shown name encodes back to its bytes.